Restoring the plugin's state from a host can take far longer than the size of the data suggests. A state chunk with many attributes, many elements, or attribute values built from many character references keeps the host's thread busy for a very long time. Numbers in the state can also be read differently from the same numbers in a preset file. A save can produce a state too large for a restore to accept. Restoring should take time in line with the data's size, and oversized or overly costly states should be refused. Every save should restore, and numbers should follow the preset files' rule.

Right now `decodeHostState` checks the envelope magic, the length field, nesting depth and unterminated references, then hands the text to `juce::parseXML`. It places no bound on the total size. It also places no bound on the work the parser does. That parser's cost grows with the square of the number of names and with the square of the pieces of an attribute value, because it copies the value whole each time it appends a piece. So a chunk of moderate size, or one at whatever size a host passes, can stall the thread.

The duplicate-attribute check adds a cost of its own. `hasRepeatedAttributes` calls `getAttributeName (i)` on the `XmlElement`, which walks the attribute list from the first entry every time, so the check is quadratic even when the parse has finished.

I'll cap `sizeInBytes` at `maxHostStateBytes`. Exactly that many bytes is still accepted. Then I'll run `measureXmlWorkload`, the same measure the preset file reader uses. I'll refuse the text when elements plus attributes exceed `maxHostStateNames` or value copies exceed `maxXmlValueCopies`. One shared measure keeps the two readers consistent.

For the duplicate check, I'll convert to a `ValueTree` first and inspect its properties, which are reached by index in constant time. For each node I'll collect the names, strip any `base64:` prefix, sort once with `std::sort`, and look for neighbours with `std::adjacent_find`. I could instead rebuild a set per element, but a sort is enough and keeps the cost at n log n. The rule itself stays the same: a plain name next to its `base64:` twin still counts as a repeat. The only change is that the check runs after `fromXml`, so the tag-name check still comes first and the tree is returned only when it is clean.

Adding a restore limit creates a matching duty on the save side. A save must never produce something the restore will refuse. I'll add `saveHostState`, which encodes normally and keeps the result if it is at most `maxHostStateBytes`. If it is larger, it rebuilds the state without `lastRestored` and with the preset name cut to `longestFallbackName` (256) characters. Those seem to be the two parts that can grow without bound. `Platform::saveState` has to call this instead of composing `buildHostState` and `encodeHostState` itself. I still need to check whether any other caller does the same.

Numbers need the same care. `storedNumber` casts the var straight to double. The preset reader has its own handling for long exponents, which the framework's reader mishandles. That logic probably lives in a shared `numberFromVar` now, so I'll use it here, and `MidiLearn` should too. Once the two reads can differ, `cleanParameterValues` should rewrite any value whose plain cast disagrees with `numberFromVar`, so later readers of the tree see the same number.

Tests should pin down several cases:
- the costliest envelope the caps admit decodes in reasonable time, and one more name is refused;
- a state one byte over `maxHostStateBytes` is refused, and one exactly at it is considered;
- a heavily referenced attribute value is refused;
- repeated attributes, including the `base64:` twin, are still refused;
- a parameter value with a huge exponent is clamped or rewritten rather than misread;
- a save with an enormous preset name yields a state that decodes.

The `stateEnvelope`, `manyAttributes` and `filledTo` helpers are meant for building these inputs.